When the home-info request gets a success envelope whose payload can't be parsed, the caller should receive the standard parse-data error and no result, and the home sections already stored should stay as they are. A call made without a completion callback should still store the answer. Callers need to tell a garbled reply apart from an empty one, and a bad reply must not wipe good cached data.

Other model requests are getting the same treatment. In the system-messages model, an unreadable answer today replaces the stored messages with nothing and completes with neither a result nor an error. The hongbao list requests also give no error for an unreadable payload. I want all of them to report NetDataParser::parseDataError() and leave the cache alone. MHome::getHomeInfo probably needs the same change. I need to check whether it stores before parsing or swallows the failure. Whatever fix I choose must not skip the cache write when the completion is null. It is easy to guard the whole handler on the callback and lose the side effect that way.

The tests pin both paths. First, a good reply goes through load() so the cache holds known sections. Then a reply with bytes 0xff 0xff 0xff in a success envelope must give a null result and exactly the parse error, and expectSections must still match the first answer. Second, getHomeInfo(nullptr) with a good reply should store the sections once the strong-object manager is empty, which shows the request finished and released itself. These tests need the NetDataParser header.